When a smoothing engine ends up with no surface, for example on a grid whose x values differ only below a double's resolution, the graph, evaluation table and Quick Eval still show 0 for Z and for every derivative. They should show the missing value. A 0 there looks like a real result.

Today every reader of a smoothing engine other than GridFn calls EvalMode (or EvalAt, or EvalAtDataPoint) straight through the engine pointer. These readers include the surface and calculus lambdas, the derivative-choice window's ChoiceValue and the regrid window's SurfaceFn. When set-up leaves no surface, the engine answers 0, and that 0 goes into the table and Quick Eval as if it were a value. I will put one small template next to TBaseNP that takes the engine pointer, x, y and mode. It returns ExprErrorValue when the engine is null or HasSurface() is false, and EvalMode otherwise. All those readers then go through one check instead of each repeating it. This needs app/long_double.h for ExprErrorValue. PointSurfaceFn uses EvalAtDataPoint rather than a mode, so it gets the same guard written inline. The regrid window passes mode 0, which presumably matches EvalAt; that still needs a look. GridFn still reads the engine directly and needs a separate look.

The test builds an 8×8 grid at 1e9 + i·1e-9 and asserts that the engine has no surface. It then asserts ExprErrorValue for Z and all five derivative modes through the evaluation table, and also through SurfaceFn.